The SDL backend loses keyboard input and handles closing and focus badly. Keys without a mapped virtual-key code are dropped completely. Key messages carry no scan code and no extended bit, so left and right modifiers cannot be told apart. With text input off, no character is produced. Clicking a window's close button destroys it outright, even when it is the disabled owner of a modal dialog. When a child window goes away, focus does not return to its owner, because without a window manager nothing hands it back. Key messages should look like Win32's, and close and focus should behave as Win32 apps expect.

Today the SDL key handling maps an SDL_Keycode to a Win32 virtual key through a local switch, VirtualKey. Any key it returns 0 for is dropped with a break. The lparam is only a repeat count of 1 plus bit 30 on repeat. That is wrong for key-up, where Win32 sets bits 30 and 31. The lparam also carries no scan code and no extended flag, so the dispatcher cannot know whether a Shift, Ctrl or Alt press was the right one. Characters come only from SDL_TEXTINPUT, so when text input is inactive a typed letter produces WM_KEYDOWN but never WM_CHAR.

I'm moving the translation into a shared KeyTranslation unit whose TranslateKey takes both the keycode and the scancode. It returns a KeyStroke with vk, scan, extended and the character. Keeping it out of the SDL backend lets it be tested without a display, and lets the table grow to cover F13–F24, media keys and VK_OEM_102. The lparam is built by MakeKeyLParam in the shared header, which follows the Win32 layout: scan in bits 16–23, extended in bit 24, previous state in bit 30 and transition in bit 31, with both set on release. A key with no virtual key is still sent as code 0 if it has a scan code or a character, so nothing is silently lost. Only a stroke with none of vk, scan or character is skipped. WM_CHAR is emitted after the key-down only when SDL_IsTextInputActive is false. If I emitted it while text input is on, SDL_TEXTINPUT would deliver the same character again. The dispatcher then uses the scan code to detect right Shift (0x36) and the extended bit to detect right Ctrl and Alt. It tracks VK_LSHIFT and the other sided codes, and keeps the generic code down while either side is down.

For close, SDL_WINDOWEVENT_CLOSE currently sends WM_CLOSE, and MWindow destroys the window unconditionally. I'll send WM_SYSCOMMAND with SC_CLOSE instead, so the window decides. MWindow ignores SC_CLOSE while disabled, so a modal dialog's owner survives, and otherwise it posts WM_CLOSE. Destroying the window inside its own handler would free state still in use, so WM_CLOSE is deferred through a dispatch depth counter and a pending flag. A shared alive flag guards against the object deleting itself during dispatch.

For focus, SetFocus only raised the window. Under a bare X server nothing restores input focus after a child disappears. The new FocusWindow backend call raises the window and calls SDL_SetWindowInputFocus. It skips tooltips, which are now their own WindowKind, chosen from WS_EX_NOACTIVATE, so a tip never steals focus. The offscreen backend gets the same rule and tracks a focused handle: a window shown takes focus unless it is a tooltip, and destroying or hiding it clears the focus.

Other places to check are the Backend interface declaration of FocusWindow and any remaining callers of RaiseWindow that really want focus. The WindowKind enum also needs its Tooltip value, and the SDL backend's window creation probably has to handle that kind.

Tests should cover several things. Release lparams need bits 30 and 31 set, and GetKeyScanCode and IsExtendedKey must round-trip. Right Shift, Ctrl and Alt must set the right-side key state, and the generic key must stay down until both sides are released. Unmapped keys must still arrive with code 0. Close on a disabled window must do nothing, and a WM_CLOSE handled during a nested dispatch must destroy the window only after the outer handler returns. In the offscreen backend, showing a tooltip must not move the focus.